The time-lapse engine asks for the whole capture control and the whole program launcher, though it only saves frames and asks the desktop to open files. Tests must fake far more than the engine uses. It should depend only on what it actually needs.

Today TimeLapseEngine's constructor takes a CaptureControl& (stored as ezVidCap1_) and a ProgramLauncher& (stored as launcher_). Any test or alternative host has to supply the full capture surface and the full launcher. As far as I can tell, the engine only saves frames and hands shell requests to the desktop. I will narrow the two parameters to a FrameSaver& and a ShellExecutor&. I prefer this to writing complete fakes for the wide interfaces, because those fakes would have to track every change to capture or launching that the engine never touches. The parameter names stay as they are.

ShellRequest currently lives in the launcher header. I am moving it into services/ShellRequest.h so the narrow executor interface can use it without pulling in the launcher header, and the launcher header includes it back so existing users keep compiling. The engine's header must change its member types to match. The real capture and launcher classes probably need to implement the new interfaces, and callers that construct the engine still need a look. A test should build the engine around a minimal fake saver and executor. It should confirm that frames are still saved and that the expected ShellRequest fields (verb, file, parameters, directory, showCommand) reach the executor.